A window whose client area was left larger than the screen, or reaching past its corner, comes back that way: oversized, partly off screen, with its title or edges out of reach. Such a window should reopen made small enough for the screen's room, never below the least size its contents allow, and moved in just far enough to sit within it.

Today `WindowArrangement::within(room, frame)` only moves a frame rectangle. If the frame is larger than the room, it keeps the frame's top left at the room's edge, but it never shrinks anything. Callers hold a client rectangle and the frame's margins, so each would have to add the margins, shrink, move, and then take the margins off again. I'd rather put that in one arrangement function that takes the client rectangle, the margins and a least size. It bounds the client size by the room less the margins, then expands it to the least size, so the minimum wins. Then it reuses the existing move.

An empty `QSize()` as the least size has to leave the size alone. The tests pin down five cases: a window that already fits and stays put, one past the corner, one past the top left, one larger than the room that is shrunk to it, and one whose least width beats the room and keeps its title at the left edge. The place-editor test and the main form's handling of hidden maximised windows go with this change.